When the application's command line names a FIFO that never delivers data, adding that file currently blocks on opening the pipe. The application should refuse such a file without opening it, so startup is never held up by a stalled pipe. The quit-signal test also needs to reflect this. It should still check that SIGTERM and SIGINT end the application cleanly, with windows closing as if the user closed them. It should no longer depend on the application sitting blocked inside an open of the pipe.

The test currently spawns the real application with a FIFO as its file argument. It waits up to 30s, through WaitHasOpen, for the process to hold the pipe open, treating that as proof that the adding of the command line's file is under way. It then sends the signal and expects the process to end within 2s. Once the adding refuses a pipe without opening it, that wait can never succeed. The test would fail even though quitting works fine, so it needs a different sign that the session is up before the signal goes out.

I use the session's marker file, joblist.open in the settings directory, as that sign. I poll for it every 10ms against a 30s deadline, then assert both that it exists and that HasOpen reports the process does not hold the fifo. That second check pins the new behaviour: the pipe is refused, not opened. It needs the thread header for sleep_for. One edge remains. The marker appearing does not prove the adding of the argument has already run, since the comment only says it follows. HasOpen could therefore pass simply because the adding hasn't happened yet. I accept that here. The signal still has to end the process promptly either way, and I keep the WaitEnded check.

I rename the test to EndsTheApplicationGivenAStalledPipe and reword the header comment, because the application no longer waits for the pipe. I should confirm that the marker is written at session start under this settings layout, and that HasOpen exists alongside WaitHasOpen in the child_process helpers.